The crossings command compares crosslines against main lines only at the points where their tracks cross. That is a thin sample, and a reviewer checking a survey against IHO S-44 often wants the broader check too: every live sounding of the crosslines compared against a surface built from the main lines. Users should be able to ask for it in the same run, using either a triangulated surface at a chosen cell size or an existing raster surface file. They should get the same statistics as the crossing summary, printed after it under their own names.

Today ParseCrossings reads its options in a loop. That loop covers the line options, the crossing thresholds, --table and --csv, and rejects anything else as an unknown option. The returned step builds the LineSet and the CrossingResult, prints the summary and any table, writes the CSV, and warns when every crossing was rejected. Nothing compares soundings against a surface. I plan to add an opt-in --nodes pass rather than a separate verb. The crossings step already holds the split into main lines and crosslines, so the surface comparison can reuse that LineSet directly by calling surface::CompareNodes with c.doc, the lines and a NodeOptions. It then prints surface::NodeSummaryText after the crossing output. The node work itself belongs in the surface code, and this file only gathers the options and reports the result.

The options need some care. --surface takes a FILE. --cell takes a real size in metres, and anything not above zero is refused, which also covers NaN. Both options only mean something with --nodes, so I track whether each was given and raise a usage error if either appears without --nodes. --cell describes the surface triangulated from the main lines, so combining it with --surface is also a usage error. A failure in CompareNodes, such as a missing raster, goes back through Fail with a "crossings: " prefix. The node text comes after the CSV is written, so a CSV sent to standard output is not interleaved with it. The existing rejected-crossings warning stays where it is.

The command table's args and help text need to describe --nodes, --surface and --cell. A CLI test should pin down several things. A run with --nodes --cell 1 must exit 0, report node_ statistics consistent with the crossing bias, and print them after pass_2=. --surface without --nodes must fail with code 2 and the usage message. A missing surface file must fail with code 1 and name the file.